Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls break in a different place from where the formatter would put them. Those inconsistencies show up as noise whenever someone runs the formatter on a file they touch. I want the affected files, including this X11 display code, brought in line with the formatter's output, with no change in behaviour.

In this file three statements don't match what the formatter produces. In `PasteRoot`, the `XGetImage` call wraps its argument list after the height cast and aligns the rest under the opening parenthesis. In `XRandrDisplayModes`, the `XRRSetCrtcConfig` assignment to `status` wraps the same way. The formatter would instead break after the `=` and fit each whole call on one indented continuation line. The `modes.push_back` inside the loop over `resources->nmode` is a single line longer than the limit, so it needs to break after `push_back(` and put the brace initializer on the next line.

I'll take the formatter's output as it is rather than hand-picking break points. The point is that later formatter runs come back clean, and any hand-tuned wrapping would just be rewritten the next time. The same pass touches other files too: include ordering, one-line case labels, and short function bodies collapsed onto one line. It makes sense to do them together so the whole tree settles at once.

Nothing semantic changes. The arguments, their order, the casts to `unsigned` and `int`, and the calls to `XSync` and `XRRFreeScreenResources` all stay as they are. There is no new logic to test. The checks that matter are that the code still compiles and that running the formatter over these files afterwards leaves them untouched.